After deleting, copying or moving the found roms, the closing report does not account for every rom asked for. A cancelled run names the archives copied so far, but not the roms it never reached. A move whose trash refused a source does not say that the copy was made and the source stayed. A partial run never lists what did succeed. Users should be able to tell where each rom ended up: done, copied with its source kept, without an archive, failed, or not reached. A run that did everything should still show nothing.

Today `ShowRomFileReport` handles a refused target first. Otherwise it builds a text from the failures, the `missing` roms and the destination archives sent to the trash by `replaced`. Only when the boolean `sourcesKept` is set does it print `done` under `ArchivesCopiedBeforeCancel`. That flag covers just the case of a move cancelled in its copy pass. The loop in `RunPass` also checks for a cancel only after handling a rom, and it records nothing about the roms after that point. So a cancelled delete or copy leaves those roms unsaid. The report work in the other file fixes the data side. `sourcesKept` becomes a list of the sources a move copied but did not trash, whether the cause was a cancel or a refusal by the trash. `untouched` holds the roms not reached once a cancel is seen, and each rom lands in exactly one group.

The dialog then has to show each group. I want `done` listed whenever the run was not complete, meaning it was cancelled or anything failed, went missing, was kept or was not reached. Otherwise a clean run would pop up a list of everything it did. A deciding condition built from those same fields keeps the dialog empty when every rom succeeded. The same condition still lets `replaced` alone produce a message. The heading for `done` depends on the operation, so I pass it in from the callers: `RomsWereDeleted` from `DeleteFoundRoms`, and `RomsWereMoved` or `RomsWereCopied` from `CopyOrMoveFoundRoms`. I prefer that over guessing the operation from the report's contents. Kept sources take `ArchivesCopiedBeforeCancel` when the run was cancelled and `ArchivesCopiedSourcesNotTrashed` otherwise. `RomsNotReachedBeforeCancel` covers `untouched`. The new text ids and their wording have to be added wherever the texts are defined. I keep the icon choice as it is: failures give Critical and missing roms give Warning.

On edge cases: a source the trash refused appears both in `sourcesKept` and, with its reason, in `failures`. The user then sees the copy and the error side by side, which I think is right. The order of the lines is done, kept, missing, untouched, replaced. That reads roughly as the outcome of the run followed by what it touched elsewhere. The header comment needs rewriting to describe the groups rather than "a cancelled move's copies".

The tests belong mostly to the report side. They should cover a move of several roms with links, with cancels during copying or trashing, and with a trash that refuses between the passes. For each case they should check which rom lands in moved, kept, missing, failed or untouched, and what is left in the rom folder, the copies and the trash. For the dialog, I would check that a fully successful run shows nothing, and that a cancelled run names both the done roms and the untouched ones.